Poppler's splash renderer (pdftoppm) does not draw our PDF pages pixel for pixel. For a page whose width or height comes out to a whole number of points, the image gains a column or a row and is resampled. A 612 x 792 point page at 300 dpi comes out 2551 x 3301. Because of this, the tests only check the splash output's size, or compare it against a grey reference rendering. Pages should render one for one in splash, the same as in cairo and mutool, so that the tests can compare splash output with the source page exactly.

The writer's page content is "q W 0 0 H 0 0 cm /Name Do Q". W and H are the text from pointsOf. That text is the exact size in points when the size is a whole number, and otherwise the largest millionth strictly below it. The MediaBox uses the same numbers. The helper header's new comment gives the cause: splash fills device pixels from floor(edge) to floor(far edge) inclusive. When a far edge lands exactly on a pixel boundary, it claims one more pixel, and the whole image is resampled to fit. Sizes that are not whole are already cut a millionth below the boundary, so only whole sizes go wrong. That is why the test only checked splash pages for size, and why the e2e suite rendered grey and compared against splashReference.

I won't shrink the MediaBox. The page size in points has to stay exact so that a reader rendering at the scan's resolution gets the scan's pixel size. The fix belongs in the image's matrix only. I'll add imageMatrixOf, which returns the width, the height and a bottom offset. For the width, the near edge sits at x = 0 and only the far edge matters, so I always take millionthsBelow. That gives 47.999999 for 48 and 611.999999 for 612. The height is trickier. In device space the PDF y axis is flipped, so the image's top maps to device row 0 and its bottom maps to the far row boundary. When the height is a whole number I raise the bottom by a millionth and take two millionths off the height. Both edges then sit a millionth inside the page: 0.000001 and 71.999999 for a 72 point page. When the height is not a whole number, the millionth cut already keeps the edge inside, so bottom stays 0 and the height matches pointsOf. The 2550 x 3302 case shows this: 792.479999 with bottom 0. To share the arithmetic, I'll split pointsOf into millionthsBelow and decimalOf, and pointsOf will keep its current output.

The content buffer has to grow, because there are now three decimals plus the name. I'll make it 160 bytes. The file's header comment should say that the image edges sit just inside each last pixel.

In this test file, the expected content strings change. The object-ordering test now expects "q 47.999999 0 0 71.999998 0 0.000001 cm". The size cases now expect: 606.719999 by 791.999998 with bottom 0.000001 for 2528 x 3300 at 300 dpi; 611.999999 by 792.479999 with bottom 0 for 2550 x 3302; and 611.999999 by 791.999998 with bottom 0.000001 for 1700 x 1100 at 200/100 dpi. The 100 x 75 at 7 dpi case is non-whole on both axes, so it stays as it is. The MediaBox strings stay the same in every case, which pins down that only the matrix moves.

The Poppler enum comment needs rewording: Exact now means pixel for pixel in both back ends. expectPdfShowsPages should check splash for size only when poppler is not Exact, and compare pixels otherwise. Pages with symbol dictionaries still stay at Size, because poppler's JBIG2 decoder reads those differently from jbig2dec and the library's decoder. That limitation has nothing to do with geometry.

Elsewhere, the e2e documents helper drops splashReference and differingSamples, and renders all three readers as P4. The encode test compares every reader with sourcePage using differingPixels. The next thing to check is that these rendering paths really produce P4 from pdftoppm at the page's resolution. Otherwise the exact comparison would fail for a reason that has nothing to do with the matrix.